On the first-start language panel, a long entry in the language list, such as "English (restart required)" in most fonts, gets cut off because the list keeps a fixed width. The list should be wide enough to show its longest name in full. It should stay inside its frame, the button below it should stay centred under it, and the frame should stay centred in the window.

Right now the language frame is centred only from `eventFilter`, when `LanguagePanel` gets a resize event. The combo box keeps whatever width it was laid out with, so a name wider than that is cut off. The fix belongs where the list is filled, once the items are known. There I can ask the combo for its content-fitting size hint and grow the list, `LanguageBevel` and `LanguageFrame` by the shortfall. I shift `Language2Panel` by half of it so the button stays centred. When the hint is not wider than the list, there is nothing to do and the list is left as it is.

Growing the frame moves its centre, and no panel resize follows, so the filter will not re-centre it. I therefore move the centring arithmetic into a public `CentreLanguageFrame` on `TMainForm`. Both the resize handler and the fitting code call it, so the formula lives in one place. The test should start with a language pack and check four things: the list is at least as wide as `kEnglishItem`'s text advance, the list's right edge stays inside the frame with a right margin no smaller than its left, the button panel's centre matches the list's, and the frame's centre sits at half the panel width.